The constructor declarations in the custom control headers, MyCheckbox among them, are wrapped at a narrower width than the project now uses. Long parameter lists break across more lines than needed. Reflow them to the wider line limit so the headers read consistently, without changing behaviour.

The MyCheckbox constructor declaration spreads its defaulted parameters over three continuation lines, pos and size on one, style and validator on the next, and name alone on a third. That matches a shorter column limit. The sibling headers for MyColorButton, MySliderNew, MyXIcns, the skinned buttons and the drop-down choosers wrap the same way. The fix is purely a reflow to the wider limit. Here that packs pos, size and style onto one line and validator and name onto the next, keeping the alignment under the opening parenthesis. The signature, the defaults and the override destructor stay exactly as they are.

I could keep hand-wrapping, but running the formatter across all the control headers probably gives one uniform result. The same pass also joins the EVT_MY_SLIDER_CHANGED macro onto a single line. No test can catch a behaviour change because there is none. The only check worth making is that everything still compiles and the declarations are unchanged token for token.